When a send run stops partway (say the program is killed after the server may already have accepted a mail), the mail's claim stays behind. Today the next run just sends it again: at once on the same station, and after an hour on any other. Members can get the same email twice, and nobody is asked. Such mails should instead be kept back and shown as possibly sent, and sent again only after the operator agrees. The question should come back at each run until she answers. Separately, the end-of-run summary reads "1 emails were sent"; it should use the singular when one email was sent.

Today `MailClaims::take` treats a leftover claim as something to recover by itself. If the holder is another station and the claim is younger than `kStaleAfterDays`, it returns `Held`. Otherwise it overwrites the claim with this station and now, adds a Progress line saying sending on the holder "was interrupted - the email may have been sent already; sending again", and returns `Taken`. So the mail goes out again with no one asked. The test `AClaimLeftBehindIsTakenByItsOwnStationAtOnceAndByOthersAfterAnHour` checks exactly that: OFFICE1's own old claim is delivered on the first run, and OFFICE2's is delivered once the clock moves 61 minutes on.

That is the cause of the duplicates. A claim survives when a run died between claiming and stamping, which is the one moment the server may already have the message. So sending again is a guess, and it belongs to the operator. I'll keep the rule for which claims are abandoned: our own at once, another station's after the stale period. What changes is what happens to them. The claim is released by setting "Sending Station" to NULL, "Sending Since" is kept, and a progress line is appended saying the email may have been sent and goes again only when the operator asks. A row with no station but a start time is then a distinct "maybe sent" state that `MailQueue::stateOf` can report. That avoids adding a column. `take` returns `MaybeSent` for it, both when it first releases the claim and on later runs.

In `SendBtnClick`, after the usual confirmation, the run gathers these held mails, lists their ids, and asks whether to send them again. On No, nothing of theirs goes out, they stay `MaybeSent`, the end-of-run text names each held one, and the question comes back next run. On Yes, each is sent once, the line "Sent again as the operator asked" is recorded, and both claim columns are cleared so nothing looks held afterwards.

The edge case I worry about is the mail that was delivered but whose stamp is still waiting for another station's write lock, covered by `ADeliveredMailWhoseStampIsHeldUpIsNeverSentAgain`. It carries our own claim, but it must not be turned into a held mail, so the sweep that holds interrupted claims has to skip ids this run has delivered. Another station's claim that is still fresh must stay plain `Waiting` and keep its "is being sent by OFFICE2" line in the panel.

The count messages change as well. `kAllSent` and `kSomeSent` were format strings that always said "were". I'll turn them into `AllSent(n)` and `SomeSent(sent, waiting, problems)` so one email reads "1 email was sent." and "1 of the 2 waiting emails was sent". Callers of the old constants, including the tests, have to move to the functions.

The reworked test sets `dialogs.answers` to Yes then No. It checks that no SMTP message goes out, that the question lists only our id, that our row is `MaybeSent` with the interrupted line stamped "09/12/2025 12:00:00: ", that the closing text has the held line, and that OFFICE2's row is still `Waiting`. It runs a second time with No and nothing is sent. After 61 minutes, with Yes twice, the question lists both ids in ascending order. Both addresses are delivered once, each row is `Sent`, the progress contains the sent-again line at 13:01:00 and exactly one "Sent successfully", and no row keeps a station or a since. Elsewhere, I'll assert the singular summary text and the exact singular partial-run wording.